Under MPI, each reconstruction rank should compute only its own slab of slices and write those records into one common output file, at their positions in the whole volume. Today the output file can only be opened by truncating it. A second rank opening it would wipe records that other ranks have already written.

Right now slice_file_open uses fopen with "wb", which truncates the file. The stream only holds a descriptor, and every record goes out with pwrite at a 64-bit offset, so records can already be written in any order at their own place. The obstacle is the open itself: if each rank called it, each would cut the file and lose the records the others had written. I want a second entry point, slice_file_open_shared, that fills in the same SliceFile fields and opens with O_WRONLY | O_CREAT | O_CLOEXEC but no O_TRUNC. It then wraps the descriptor with fdopen so closing works the same way. If fdopen fails, the raw descriptor has to be closed, and errno must be reported, falling back to EIO if errno is 0.

Rank 0 still opens with truncation. Through the vote in rav_open_slab_output, the other ranks wait until that has happened, and only ranks that actually have slices open the file shared. A test should check two things. First, a shared open of an existing file keeps the records it already holds. Second, records written from separate opens land at their offsets.